Today the report file given with --report is not checked until the first record is written. If the folder is missing or permission is denied, every panel still gets flashed before the failure shows up. Records also cannot be tied to the unit numbering that gang runs now carry: they have no unit id and no attempt count, and no version marker for consumers. The shared container's digest is computed by re-reading the file, so it may not match the bytes that were sent. Wanted: fail early with a usage error when the report file cannot be appended to. Records should carry a schema version, the unit id and attempt/attempts. The recorded digest should come from the bytes actually flashed, or from a single reading of the file.

Right now ReportSink has a private Digest helper. For a unit without a shared container it hashes the file with Sha256OfFile. For a shared one it keeps a mutex-guarded list of weak pointers and digests, prunes expired entries, and caches one hash per container. Record, meanwhile, runs CheckDownloadContainer separately for the unshared case. So an unshared container is read twice. Size and checksums can come from one reading and the digest from another, and a file replaced in between would produce an inconsistent record. For a shared container the digest is still a fresh read of the path rather than the bytes the form sent.

My plan is to drop Digest, the mutex and the cache entirely. When the shared container matches the path, I take shared->sha256, which is meant to hold the digest of the sent bytes; I still need to confirm that field exists and is filled where the container is loaded. Otherwise I pass an extra output argument to CheckDownloadContainer so it returns the digest from the same read that produces the ContainerReport. That changes CheckDownloadContainer's signature, so its other callers need a look, presumably with the new argument optional. An empty digest still becomes null through TextOrNull, as before.

For the early failure I'm adding a const Check(std::string& failure). It opens path_ with std::ofstream in append and binary mode, which creates the file when it is missing. It fails for the same reasons an append would: a missing folder, no permission, or a directory sitting at the path. I clear errno first and use strerror when it is set, falling back to "it cannot be opened" because ofstream does not promise to set errno. The message starts with "--report: cannot append to " and the path, since the caller treats it as a usage error. Whoever starts the run has to call this before any panel is loaded; that wiring is outside this file. I'm not trying to take an exclusive lock or do a trial write. Creating an empty file is harmless, and records are still appended with AppendLineDurably.

I'm adding the new record fields alongside the progress events and the gang summary, which gain the same unit information. Each record gets "schema" set to kReportSchema (1). It also gets "unit_id" from result.unit.unitId, null when empty, plus "attempt" and "attempts". The header comment and docs/report.schema.json should describe these fields.

Tests should pin several things. Check must fail with the prefixed message for a path in a nonexistent directory and for a directory path. It must succeed and create the file for a valid new path. A record must carry schema 1 and unit_id null when no id was assigned. The shared-container digest must equal shared->sha256 even if the file on disk has since changed. In the unshared case, the digest and the size must describe the same contents.